When the player holds a mouse button on one game window and brings another window forward, the press stays half-done. Hints, breakdown pop-ups, pressed button looks, descriptions and dragged panel outlines stay on screen, and a later release may run handlers it should not. The press should be given up cleanly, as the desktop does when a window loses activation.

Today the form can show several things while a button is held. These include the figure breakdown pop-ups MSFlexGrid100 and MSFlexGrid200, the sunken look of a QAbstractButton that isDown, and window-specific displays: unit info and a pressed activity in the transport window, Picture2 in the demo, and the shell's drag outline. Only the matching release puts them away. If activation moves elsewhere, that release never comes to this window, so all of it lingers. The registry will now watch releases and moves, and when the player works in another window it abandons the held press. Form needs one entry point for that, which I'll call AbandonPress. It hides both breakdown grids, clears the down state on every button child, and emits a PressAbandoned signal.

I use a signal rather than a virtual method so that each window, and the shell, can attach its own cleanup without subclass overrides. The transport window calls HideUnitInfo and releases pressedActivity_, the demo hides Picture2, and the shell resets dragging_ and panelUnderPointer_ and hides outline_. Either grid may be absent, so each one is checked for null. Calling setDown(false) changes only the look; it emits no click, so no release handler runs. A test should hold a press, activate another window, and check that the pop-ups, the down state and the outline are gone, and that the later release triggers nothing.